The Sheetforge code names its constants in two ways. The window caption, the help text and the status event type use a k-prefix, as in kSheetforgeCaption and kType. Elsewhere the code uses upper-case names such as STATUS_INTERVAL and WM_GENERATION_STATUS. These constants should follow that upper-case convention so the code reads consistently. The window titles, message boxes, help output and event handling must behave exactly as they do now.

The header declares kSheetforgeCaption as an inline constexpr string. The dialog uses it for its window title and its help message box, and the configuration error box in the entry file uses it too. CStatusEvent carries a static kType, built from WM_GENERATION_STATUS. The dialog's event() compares against that to call TakeStatus(). The entry file holds kSheetforgeHelp, which it prints for --help. Nearby constants such as STATUS_INTERVAL and WM_GENERATION_STATUS are upper-case. So the k-prefixed names are the odd ones out, and I rename them to SHEETFORGE_CAPTION, EVENT_TYPE and SHEETFORGE_HELP instead of going the other way.

This is a pure rename. The values and types stay the same, and the event type still comes from WM_GENERATION_STATUS. Every use has to move with its declaration: the constructor, event(), OnHelp(), CheckConfiguration() and SheetforgeMain(). I still need to grep the project for any remaining old names, tests included. If the build succeeds and the existing tests for the caption, the --help output and status events still pass, the rename is complete.